The check that a fuelling record's volume agrees with its start and end totals is written twice: once in the driver and once in the simulator. The two copies have already drifted. They differ in log wording and padding, in the integer types they use, and in which steps they take; only the driver consults the stored start total and logs the tested volume and difference. Any fix to the rule now has to be made twice and can silently diverge again. I want one shared implementation of the rule that both programs use, with each keeping its current messages and behaviour.

Today `Driver::blConfereTotaisAbast` does the whole check itself. It reads the volume's scale from its last digit, accepting only 2 or 3 and otherwise logging VOLUME_SEM_CASAS_DECIMAIS_VALIDAS. It drops the last digit of the previous, start and end totals. It rejects an end total of zero, one equal to the previous total, or one equal to the start total when there is no previous total. It then accepts the record when the wrapped distance from start to end, computed by the local `Avanco`, is within 50 of the volume. Failing that, it asks `ConfereTotalBicoIni` for a start total from the file, and after that tries the previous total, in which case it replaces `total_ini` with it. Along the way it logs VOLUME_TESTADO, DIFERENCA_TOTAIS and TOTAL_INICIAL_DIFERENTE_ANTERIOR.

The simulator's `blConfereTotaisAbast` follows the same rule with `long` values and its own `Distancia`. On a bad scale it logs ABAST_NAO_ENTROU_EM_VALID, with different padding. It has no file lookup and none of the informational lines. The two wrap functions agree modulo 100000000, so the arithmetic is the same and only the surrounding details differ.

The code offers two ways out. I could make one program call the other's function, or keep the two bodies and sync them by hand. The first fails because the simulator has a different Driver type and reads `TOT_ANTERIOR` as an array, while the driver calls it as a function. The second is what got us here. Instead I'll write one free function, `ConfereTotaisAbast`, in a shared totals header. It takes the nozzle address as a `uint32_t`, the previous total, the volume, the start total by reference and the end total, plus a logging callback. The differences between the two programs go into a `RegrasTotais` value. There are two presets, `kTotaisVormic` and `kTotaisVormicSim`, and they carry which messages and padding to use and whether the informational lines appear. The driver copies its preset and fills in a `cache` callback that wraps `ConfereTotalBicoIni` for the current m, p and n. That keeps the lookup step only where it exists now, without the shared code knowing about the Driver.

Edge cases need care. The wrap has to stay exactly as it is now. The driver's order matters: the file lookup comes before the previous-total adjustment, and `total_ini` becomes the file value on that path. The simulator moves from `long` to `uint32_t`. It will keep its `ini` separately as `ini_aceito`, and I need to make sure the adjusted value is copied back before `ini` is used later. I should also check whether a negative `volume` or `fim` can ever reach this point, because the casts would change how the scale digit is read.

Alongside this, `Avanco`, `Distancia` and the simulator's local function go away, as does its `<cstdlib>` include. The same tidy-up moves `ucObtemEndJex` in both programs onto a shared module-from-frame helper, with each keeping its own error text. It also moves the simulator's pump and nozzle digit test onto a shared `DigitoBoBi`, whose behaviour I still need to compare against `DigitoBoBiValido`.

Tests should drive the shared function with each preset and fix the exact log lines for every reject path. They should cover the three end-total rejections, an invalid scale and the final failure. They also need to check acceptance across the wrap, acceptance within 49 and rejection at 50, replacement of the start total by the previous total, and, for the driver preset only, that a successful cache lookup sets the start total to the looked-up value.